The event server's request record keeps every request it has ever received. On a long-running server, or under a flood of large requests, it grows without limit. The "empty" and "drop" fault answers also write to the client directly from the main loop, so a client that stops reading can stall the whole server. I want the record to keep only the newest requests, bounded both by count and by total size, with limits taken from the server options. Readers of the record need to know how many entries were discarded. The fault answers must not block on a slow client.

Right now `record` is a `std::vector<RecordEntry>` under `stateMutex`. `RecordRequest` builds a JSON string for each request and pushes it, and nothing ever removes entries except `RecordClear`. Each entry's JSON includes up to `kBodyKept` bytes of body plus whatever extra JSON the route adds. Memory therefore grows with the server's uptime and with the size of what clients send. `RegisterCoreRoutes` already receives `Options` but ignores them. The options now carry `recordEntries` and `recordBytes`, so the limits can come from there.

I'm switching the container to a `std::deque`, since the natural operation is dropping the oldest entry from the front. I'll keep a running `recordBytes` total of the stored JSON and trim after each push while the count or the byte total is over its limit. The loop condition also requires more than one entry, so the newest request always survives. Without that, a single entry larger than the byte limit would empty the record and leave nothing to inspect. The byte total can sit over the limit in that one case, which I accept. I considered truncating JSON or rejecting large entries instead, but a ring of whole entries keeps each line valid and keeps the oldest-first semantics simple.

A silent ring would hide lost data from tests that inspect the record. So I'm counting evictions in `recordDropped`, copying it under the lock in `Record`, and returning it in an `X-Record-Dropped` response header. A header keeps the JSON array format that existing readers parse unchanged. The count is global, not per route: with `?route=` filtering, the header still reports all drops, and I should document that if it matters. `RecordClear` resets the byte total and the dropped count along with the entries, so a cleared record starts fresh.

The limits live in plain globals, `maxRecordEntries` and `maxRecordBytes`. They are set once in `RegisterCoreRoutes` before the server listens, so they need no lock. Their initial value of 1 is only a placeholder until then.

In `FaultAnswer`, the "empty" and "drop" codes currently steal the connection and call `g_output_stream_write_all` and flush synchronously. A client that never reads could block the main loop there. Other routes are moving to `SendRaw`, which writes piece by piece as the client takes the bytes and then closes with `AfterBody::kClose`. So I'll build the string, empty for "empty" and the truncated head plus `{"result":` for "drop", and hand it to `SendRaw`. The old code returned early when stealing failed. I still need to check that `SendRaw` copes with that case itself, because the handler now just returns true.

Tests should pin down several behaviours:
- After more than `recordEntries` requests, the record holds exactly the newest ones in order, and `X-Record-Dropped` equals the surplus.
- With a small byte limit, old entries fall out by size, yet a single oversized request still leaves one entry.
- Clearing reports the count, empties the record and brings the header back to 0.
- The "drop" fault still delivers the 100-byte `Content-Length` head with a short body before the close.
- The "empty" fault closes with no bytes at all.